When a saved bill is viewed, its item names, quantities, amounts and line totals, along with the grand total, should appear in the same greyed text colour the rest of the bill view uses for read-only values. Today the bill lines show in the ordinary colour, so they look inconsistent.

Each Lin builds four labels through lineLabel: m_name, m_qty, m_amount and m_amount1. It then walks that list and installs its event filter on each one. The bill view panel is gaining the ability to look up a stored bill and fill these labels through ITEMNAME, ITEMQTY, ITEMAMOUNT and ITEMAMOUNT1. The grand total label on that panel is getting setGreyedText. If the line labels keep their default colour, the displayed bill will look mixed, so they need the same treatment.

The loop that installs the event filter already visits exactly these four labels. I'll give it braces and call setGreyedText on each label there, rather than changing lineLabel itself. lineLabel is a local helper whose other callers, if any, I haven't checked. Styling at the Lin constructor keeps the change scoped to bill lines. The styling should be set once at construction so it survives later text updates. A test should confirm that all four labels of a fresh Lin carry the greyed palette, and that it persists after the text setters are called.